The 3D preview cannot be zoomed toward a particular spot. Today the only way to zoom is to drag vertically, which scales the view about its centre, so looking closely at one glyph means zooming in and then panning over to it. The mouse wheel does nothing. Users want a wheel step to zoom in or out while keeping the point under the cursor fixed on screen. The status bar should also be able to show the work-plane coordinates under the cursor. This is how most viewers behave, and it makes inspecting toolpaths much quicker.

The painter already offers Zoom, which moves each side by an amount scaled by dY over a screen-height argument and always works about the view centre, and Pan, which shifts the view by a pixel offset. Together they are enough to zoom about a point. I take one step with a fixed scale of 32, which is 4/32 of the extent per side and matches what the display's ZoomStep uses. Then I pan by however far the remembered world point has drifted from the cursor pixel. That avoids a second zoom path that would need to know how the view bounds map to the screen. The missing piece is the inverse mapping, from pixel to world. The graph only offers WorldToScreen, so I recover the mapping from three points.

Within the z = 0 plane the projection is affine. I map the view centre and two points one extent d away along x and along y, where d is the larger span of the view box. Then I solve the resulting 2×2 system for the pixel. Because the sample points lie a full extent apart, rounding each screen point to a pixel only shifts the answer by about a pixel, which is good enough for the status bar and for re-centring. Edge cases: a degenerate or non-finite extent; a zero determinant, when the plane is seen edge-on and collapses to a line or a point; non-finite results; and WorldToScreen throwing. All of these return std::nullopt. ZoomAbout still zooms in that case, just without the corrective pan. WorldAt is const and also feeds OnCursor from mouseMoveEvent.

Around this, the display needs a wheelEvent that takes the sign of angleDelta().y() and passes zero through to QWidget. Other parts probably come with it: middle-button pan and View menu items for Fit and Zoom In/Out. Tests should check that WorldAt inverts WorldToScreen to within a pixel in the Cartesian view and in a rotated one. They should check that it returns nothing for an edge-on view. They should also check that after ZoomAbout the world point under (px, py) stays within a pixel of where it was while the extent shrinks or grows.